Reading from a serial port fails with an I/O error whenever no bytes are waiting. This happens with the non-blocking line setup, where an empty receive queue reads back as zero bytes rather than "try again". So a Read with a timeout, or one meant to return at once with whatever is there, reports failure instead of waiting for data or returning what it has. Read should treat an empty queue as "nothing yet" and honour its timeout and return-at-once rules. A run of one-line switch cases and tables should also be laid out in the project's usual style.

Inside the loop in PosixSerialDevice::Read, the result of each read call (`got`) sorts into three outcomes. A positive count is added to bytesRead, and the function returns once count is reached. A zero is taken as end of file, meaning a hung-up line, so errno is set to EIO and Fail() is returned. Anything else is checked for EINTR, which retries, or EAGAIN/EWOULDBLOCK, which falls through to the return-at-once check and the deadline wait. Every other errno fails.

The zero branch is the bug. With VMIN and VTIME both 0, an empty tty queue does not give EAGAIN. The read returns 0 bytes, which is probably how this device sets up the line. So the ordinary case of "no data yet" goes down the hang-up path and comes back as an EIO failure. The wait logic below it is never reached for that case, including returnAtOnce and the totalDeadline/interval deadline computation.

The fix is to stop treating zero as special. Only a negative result goes through errno inspection: EINTR continues, and anything other than EAGAIN or EWOULDBLOCK fails. Zero, like EAGAIN, falls through to the shared code. One alternative the code hints at is to keep the zero branch and change its errno. That would still fail. Another is to change VMIN/VTIME so reads block in the kernel. That would fight the deadline and interval handling this function already does in user space. Merging zero with "would block" keeps a single waiting path. I'll add a comment saying why zero is not EOF here, so nobody puts the hang-up branch back.

There is a trade-off in doing this. A real hang-up also reads as 0 and will now look like an empty queue. The loop will then wait until its deadline instead of failing at once. Whatever the waiting step uses, probably poll, may or may not surface POLLHUP/POLLERR. That still needs a look so a dropped line is reported rather than silently timing out. A negative return with an unexpected errno still fails as before. When returnAtOnce is set and the queue is empty, the function now returns true with bytesRead at 0, and callers should expect that. The other edits to this file are pure reformatting with no change in behaviour: the kBauds table, ModemControlUnsupported, the byteSize switch in GetLineSettings, and the byteSize/parity switches in SetLineSettings, expanded one case per line.

Other files probably don't need to change for the read fix. I should check that no caller depends on Read failing with EIO to detect an idle port, and that the Windows or other backend, if there is one, gives the same result for an empty queue.

A test should use a pty pair. With nothing written, a return-at-once read should succeed with zero bytes. A read with a short total timeout should succeed, or report a timeout in whatever way the function signals that, after about the deadline, and not with EIO. Bytes written to the master partway through a timed read should arrive in the buffer. An interrupted read should keep going. Existing tests for full-count reads and interval timeouts should still pass.